Today the packer accepts an application whose module needs a library that is not packed with it. The user only finds out at launch, when the load fails. Packing should refuse such an application by default. `--allow-missing` should still let someone pack it deliberately.

I am making the packer check that every library a packed file needs can be found among the carried files. If one cannot, the pack is refused instead of producing a launcher that fails later. That breaks ModuleWhoseLibraryWasNotPacked, which adds NEEDS_LIBRARY_MODULE as app.so without its library on purpose. Its point is the launcher's side: exit code 2 and stderr beginning "Error, load DLL. ([Error 2] ". I want to keep that coverage, because a library can still be missing on the user's machine when the packer was told to allow it.

Dropping the test or supplying the library would lose that path. Passing `--allow-missing` keeps it and documents the opt-in, so I note it in a comment above the test.

Other tests have to carry the library the module needs so they still pack. The CarriedLibraries fixture probably needs a helper that places the library in a chosen folder. A separate test should probably pin down that a default pack with a missing library is refused.